The mix path in the audio engine spends per-frame work even when nothing changes. The gain follower is stepped on every frame, and the limiter processes every sample, although both usually sit still for a whole block. This costs CPU in the real-time callback. The block's output, its reported peak and the follower value must stay exactly the same as they are now.

Right now mixFrames scales left and right by a gain that comes from follower_.step(previousPeak_) times master, recomputed on every frame. The peak update sits in the same loop, so the compiler cannot vectorise it. After that, limiter_.process runs on each frame regardless. Most blocks have a settled follower and levels well under the limiter threshold, so nearly all of this is wasted. I'd like to ask the follower whether it is steady for this previousPeak_. If it is, I take value() once and multiply in a plain loop. If not, I fall back to stepping it per frame. The peak then becomes its own loop over the scaled samples, which gives the same result because the max does not depend on order. The limiter gets a check that reports when a block would pass through it unchanged, and I skip process in that case.

Both new methods still need writing in the follower and limiter classes. steady has to mean that step would return value() for every frame of the block without changing state, so repeated steps at a constant input must be exact. transparentFor must also take the limiter's envelope and release state into account, not only the sample peaks. Tests should compare the output bit for bit against per-frame stepping. They should cover a settling follower, a block crossing the limiter threshold, and mono output.